Writing a set of files into an output folder goes wrong when the output path itself is not a usable folder. If it is a plain file, the refusal message has an empty reason after "is not a folder:", so the user learns nothing. If it is a symbolic link to something that does not exist, it is not refused the way a wrong kind of path is, and what happens next is unclear. Both cases should be refused before anything is written. The message should say what is actually there ("a file", or a link to a named target that does not exist) so the user can choose another folder.

Today writeAll calls fs::status on the root, which follows links. It refuses only when the type is neither not_found nor directory, and it builds the reason from kindOf. kindOf deliberately returns an empty string for a regular file, because it answers "why is this not a plain file". So a root that is a plain file produces "out is not a folder: ; choose another folder". A dangling link is worse. Following it gives not_found, so the root is treated as absent and the code goes on to the per-file checks and the write, probably through the link.

For the plain-file case I want a noun for each file type, not a reason. I am splitting kindOf into whatItIs, which returns "a file", "a folder", "a device" and so on, and a thin kindOf that keeps its old sentences for every named type in the per-file checks by wrapping whatItIs. The root message becomes "%1 is not a folder but %2". I could add a regular-file case inside kindOf, but that would break its contract that empty means a plain file. Other callers probably depend on that contract, and I should confirm it before changing anything.

For links I first use fs::symlink_status. If something exists at the root but fs::status reports not_found, the root is a link whose target is missing. I name that target with read_symlink. A link to a real folder still passes, as it did before, and a truly absent root is still allowed so the folder can be created. An error from status is still reported through failed with "write in".

The writeRefuses test needs two new rows. The setup column now describes either out or out/b, so these rows must not create out at all. One writes a plain file at out, and the other makes out a link to "gone". The expected text is "out is not a folder but a file; choose another folder" for the file and "out is a link to \"gone\", which does not exist" for the link, so the existing check probably matches on contained text. The test must also show that the directory listing is unchanged, meaning nothing was written.